Every window's title bar names the program twice. The view makes the application's Title Qt's display name, and the platform then appends it to each form's caption, giving titles like "Demo program — Demo". A window should show only its form's Caption. The demo tests should check the text a title bar actually shows, in every language and in the About box.

Today the view hands Application()->Title() to Qt as the application display name. The demo tests pin that down: they compare QGuiApplication::applicationDisplayName() with each language's Title. Qt's platform windows add " — " and the display name to any non-empty title that does not already end with it. So the main window's caption, which already names the program, is shown with the title tacked on after it. I mean to stop the view from setting the display name. Title will only head the view's error messages. Another route would be to make every form's caption end with the title, but captions are the model's text, and that would only hide the doubling.

The tests need to assert what a desktop shows, not just windowTitle(). A small helper, gui::TitleBar, can copy the platform's rule: append the display name when one is set apart from the application's name and the title does not already end with it, and fall back to the application's name for an empty title. In the language loop I compare TitleBar of the main form with Form->Caption(), so each name appears once. The About box check becomes TitleBar against its localized caption. I keep the Title() check so the title still follows the language.